When a ground point has to be settled against a view and the formula puts it well outside the view, the code can only tell whether the lens refuses the point by running the lens projection for that point. That call is slow, and for most such points the answer is plain: the point is either well in front of the camera or far behind it. The wanted outcome is to settle those points quickly, and to get exactly the same answers as the full test.

There is a second problem. The cells on which the formula may stand without a test need the formula and the maps to agree within one pixel, which is stricter than it has to be. As a result, too few cells qualify.

The index flags cells in groundFormula from samples that report agreement "within a pixel". The check sets that one pixel against a test tolerance of 2. I want the corners to be allowed 1.5, three quarters of the tolerance, and the rest kept for what a cell's inside adds. The comments in the header say "within a pixel". They have to stop promising that and describe the agreement a cell needs instead.

For points the formula puts well outside the view, the remaining question is the lens's field. The lens projection answers it, but at a cost for every point. The radial models' field is a cone about the camera axis. So the view can record two facts, found once with the ground flags under groundOnce. The first is whether every point less than 89.5° off the axis projects. The second is whether every point more than 120° off the axis is refused. The per-point path can then compute the camera-frame direction of the point, compare its angle with these bounds, and fall back to the lens projection only in the band between them or when a flag is false. I keep the angles as constants next to the struct so that the filling code and the mapping share them. The mapping can hold the squared cosine to avoid a square root.

Sampling only proves these facts at the points tried. It uses 16 azimuths at 1 m, the front angle, and back angles in 2.5° steps up to 180°. So both flags must default to false, which keeps the full test in place when the project is null or any sample fails. Tests should check three things. A fisheye whose field reaches past 120° leaves backRefuses false. Points just inside 89.5° and beyond 120° give the same result as the lens projection. Cells newly admitted by the 1.5 agreement still match the maps within the tolerance.